When the lobby runs several UDP threads on one port, each thread sees only its share of the traffic. Every thread still sleeps the same fixed gathering pause after a batch that was not full, so with more threads the batches shrink and wake-ups per datagram rise. Batches under several threads should reach the size one thread would gather alone, so that adding threads does not add per-datagram wake-up cost.

Today drainUdp reads up to BATCH datagrams with each pass, sends the answers, and if the batch was not full sleeps GATHER_NS (100 µs) before looking again. That pause was tuned for one thread holding the whole port. With N sockets on the port, the kernel spreads arrivals across them, so during the same 100 µs each thread sees about 1/N of the datagrams. Each batch is then roughly N times smaller, and the cost of each wake-up is spread over fewer datagrams. To restore the batch size, the pause needs to scale with the thread count. I'm keeping GATHER_NS as the per-thread base and adding an atomic gatherNs, set to GATHER_NS times the count. I use std::max(count, 1) so a zero or negative count still gives the base pause. drainUdp reads it with a relaxed load, which is enough for a setting written once before the threads start.

The count comes from the caller. serve knows socks.size(), so it calls setUdpThreads before it spawns the serveUdp threads, and the header declares the function. One caveat is that timespec's nanoseconds field must stay below one second. With a 100 µs base that only matters at thousands of threads, but it is worth keeping in mind. A test should check that after setUdpThreads(N) a not-full batch pauses N times the base, and that a full batch still loops at once. The floor benchmark's bare relay uses the fixed 100 µs with its one socket, which matches the single-thread case.